When the WebP row decoder produces no picture at all, the helper returns early. The buffer lent for that reply is never given back: its descriptor stays open and its pool slot stays taken. After enough failed decodes the helper runs out of buffers. A failed decode should hand the buffer back just like a broken picture does.

Right now, if `decode::decodeWebpRows` returns an empty optional, the function returns false at once. It never reaches the block that either passes `lent` on through `*pixels` or closes it and calls `pool_.release(reply->buffer)`. So the fd and the pool buffer leak on exactly the path where nothing useful came back. I don't want to copy the close-and-release lines into the early return. Instead I'll let the one cleanup block handle it. `reply->error` is set only when there is a picture. The hand-off to `*pixels` happens only when there is a picture and `reply->error` is `ErrNone`. Every other case with `lent >= 0` closes and releases. The return value stays `picture.has_value()`, so callers still see the same meaning. I'll also reword the comment about who owns the buffer.

A test should pin down four cases: a decoder failure with a lent buffer, a stopped decode, a broken picture, and a good picture. Only the last should hand the fd over; the other three should return the buffer to the pool. The row test that captures `steps` from a structured binding in a lambda needs to take a named copy first, because the binding itself probably can't be captured.